Several test files decode pictures and Ogg music on their own, each with hand-written calls into libpng, libjpeg and libvorbisfile. The data set load and music tests do this too. The code is duplicated, easy to get subtly wrong, and ties each test file to the decoder libraries' headers. These tests should use the project's shared test-support decoding for images and Ogg files. They should also follow the data set object's current interface for its folder and file paths. What each test checks must not change: the crate texture's orientation on every side, and stereo music at 22050 Hz.

Today this test file includes png.h directly. It has a small Rgb struct with a Mean method and a ReadRgb function that drives png_image to get tightly packed three-byte RGB pixels. The crate test loads data/textures/crate.png through it and compares block averages of the texture against block averages of the rendered frame. The music test opens freude.ogg a second time with raw ov_open and ov_info, only to read the channel count and the rate, and it has to manage the FILE and the ov_clear itself. Other test files have their own copies of the same kind of code: PNG and JPEG readers, BMP header parsing and vorbisfile calls. So this is a shared cleanup, not a local one.

The support headers I want to use are support/ImageFiles.h and support/OggFiles.h. The image side gives a DecodedImage with width, height and a bgra buffer, read through ReadImage. The Ogg side gives oggfiles::Decode(path, &channels, &rate), which returns the decoded data and reports the format through its out-parameters. With these, png.h goes away from this file and the vorbisfile calls go with it. The decoding then happens in one place and gets one set of fixes.

Replacing Rgb means the per-channel mean has to move. I'll make it a free function, Mean(image, channel, x0, x1, y0, y1), so the caller in the crate test changes only its call form. The key detail is the byte layout. The old buffer was three bytes per pixel in RGB order. The new one is four bytes per pixel in B, G, R, A order. The index therefore becomes (y * width + x) * 4 + 2 - channel. That keeps channel 0 as red, 1 as green and 2 as blue, which matches how Channel(argb, c) pulls channels out of the rendered frame. If I got this wrong, red and blue would swap silently. The straight-versus-mirrored comparison might still pass by luck, or it might fail for a reason that has nothing to do with mirroring. I'm assuming the shared decoder also stores rows top first as the old reader did; that needs a look in ImageFiles. The alpha byte is skipped, so whether crate.png carries alpha or not should not matter here.

In the music test, the quarter-second half-size check on OggStream stays as it is. The format check becomes: decode with oggfiles::Decode, expect a non-empty result, then expect two channels and a rate of 22050. Checking for non-empty data is slightly stronger than before, since the old code only read the header. A file that decodes to nothing would now fail instead of passing on its header alone. The rate is held in a long, matching what the old code compared against.

The data set accessor names change alongside this. The fixture now changes into DataSet()->path rather than folder, and the music test asks DataSet()->File(...) for the ogg path rather than Path(...). These names have to follow whatever the data set helper exposes now. Every caller in the other data set tests probably needs the same rename, and I should grep for leftover uses. The other test files in this batch are moving off png, jpeg and vorbis headers in the same way, and the model fixture is moving to a scratch folder, so the build's link lines for the tests may need checking afterwards.

What the tests should still pin down is unchanged. The texture is 128 by 128 and every crate face shows it the right way round, judged by the per-block means. The music is stereo at 22050 Hz, and the stream half size is 22050 / 4 frames of two 16-bit channels. The only new assertion is that decoding yields data.